Saving a score now embeds a referenced picture only if the file really holds a BMP or JPEG picture. The image test helpers can only write placeholder bytes like "NEAR", so the embedding tests cannot build valid pictures. The test helpers need a way to produce a small, genuine picture.

The test helper namespace tqfiletest already has PutWord, which writes a 32-bit value little-endian at an offset. Tests currently write bare marker strings as picture files. Since embedding now checks that the bytes parse as a BMP or JPEG, those strings would no longer be embedded. So I am adding a helper that wraps a marker in a complete 24-bit BMP. The marker stays readable inside the file, so tests can still locate it. BMP is simpler to build than JPEG: it needs a 54-byte header and one pixel row.

The edge cases are in the sizes. The marker gets padded to a multiple of three so it forms whole pixels, and width is the number of pixels. The row is then padded to a multiple of four bytes, which is what the stride check in the validator expects. Height is 1, planes 1, bits 24, and the data offset is 54. The tests should check the embedded size against the length of the helper's output, not against the marker length.